When the payroll (Penggajian) window is opened from the main window, the main window disappears and does not return as it should. It should stay visible while the payroll window is minimised. It should hide once the payroll window is restored or maximised from the task bar. Closing the payroll window, however it was minimised, must always bring the main window back, or the user ends up with no main window on screen.

The main window hides itself while the payroll form is in front and depends on that form to show it again. That tie apparently breaks once the form's window state changes. After minimising and then restoring or maximising from the task bar, closing the form can leave the main window hidden. The fix probably belongs where the payroll window reports its state: hide the main window when the form becomes visible and not minimised, and show it again on close regardless of the path taken. I'd rather follow the form's window-state changes than hook a single show or close moment, because users reach these states through the task bar as well as our own buttons.

In the MainWindow test suite I'll pin down the sequence. Log in as admin and press BtnPenggajian. Find the visible TFPenggajian among the top-level widgets and check the main window is still visible. Minimise the form and check again. Maximise it and expect the main window hidden. Close it and expect the main window visible again. The test runs for both protocols, and the file needs to include the payroll header.